The session code writes its trouble reports (settings file unreadable, an edited settings file that cannot be kept or was kept, settings not written, backend not starting plus the hint for it) straight to standard error. When hopwatch runs without a terminal, these reports go nowhere. They should go to the platform's log like other output, so a windowed or service run keeps them. The reasons quoted in these messages also depend on errno still holding the right value by the time the message is formatted. That is fragile, and a report can end up giving the wrong cause.

Today `LoadSettings`, `KeepEditedSettingsFile`, `SaveSettings` and the backend start-up path in `ProgramEntry` each call `std::fprintf(stderr, ...)` with a hand-written trailing newline. For the two file failures they also read the global errno to explain why. `ReadProfileFile` has to restore errno by hand after its `close(fd)` so that `LoadSettings` can pass it to `ProfileReadFailureText`. `KeepEditedSettingsFile` passes errno to `std::strerror` after `KeepEditedSettings` returns. That only works as long as nothing in between touches errno. Once the messages go through a log sink, which may well do its own I/O, that assumption gets harder to trust.

My plan is to send every one of these messages through the port's log. Formatted lines go through `LogLine(PortLog(port), ...)`. `BackendStartHint` is a fixed string, so it goes through `port.log` directly. The format strings lose their `\n`, probably because the sink ends the line itself; I need to check `LogLine` to be sure I don't double or drop line ends. `SaveSettings` already receives the port, so it needs no new parameter. In `ProgramEntry` the backend is created with `PortLog(port)` so that a TNC backend reports its own trouble to the same place. Its header gives the log parameter a default of `{}`, so callers that have no port still compile. `RunProgram` runs before any port exists and passes `StandardErrorLog()` instead. Its own command-line error lines stay on stderr, and that is intended.

For the error reasons I prefer an explicit out-parameter over keeping errno. `ReadProfileFile` gets an optional `int* why`. It fills `why` from errno when `open` fails, and from its saved error when the result is not `kProfileRead`. It no longer overwrites errno on the way out. `KeepEditedSettings` gets a similar trailing error pointer, and its body has to change to match; I still need to look at it. Once both of these exist, nothing in this file reads errno, so `<cerrno>` can go. `<cstring>` stays for `std::strerror` and `std::strncmp`. I could have kept errno and only changed where the text goes. That would leave the same quiet coupling, and the related work on the history writer and answer service is moving the same way, towards returned or passed-out error codes.

A few edge cases. A missing settings file sets `*why` to ENOENT but returns `kProfileMissing`, and `LoadSettings` only reads `error` on `kProfileUnreadable`, so that value is harmless. `error` starts at 0, so if a failure path ever forgets to set it, the message shows a "no error" reason rather than garbage. Headless runs still return 0 after logging, and windowed runs still log and then show the box through `port.tell`. The `reason[0] != '\0'` guard before logging the backend reason stays as it is.

All other callers of `ReadProfileFile`, `KeepEditedSettings` and `CreateLayer2Backend` need checking. The first two lose their errno side effect, so any caller that reads errno after them has to switch to the new parameter.

Tests should use a fake port that records log lines. An unreadable settings file, such as a directory under that name, should produce a logged line with the right reason in both headless and windowed runs, and only the windowed run should also show the box. A failing keep should log the exact `strerror` text of the reported error. A backend URI starting with `agw://` or `kiss:` whose init fails should log the reason and then the hint. None of these cases should write anything to stderr.